The main window's test suite keeps its own copy of every control's name, class, caption and pixel rectangle. The window itself is now built from one shared description of the layout. Two copies can drift apart without anyone noticing, so the test should read the same description the window is built from. Separately, pressing F5 should re-read the folder and file lists from disk no matter which control has focus: the Password box, the file list, or a button. Nothing checks that yet, and a regression there would go unseen.

Today controlsHaveTheirNamesCaptionsAndPlaces_data in the Form1 test lists thirteen rows by hand, from Label1 to Command5. Each row gives a name, a Qt class name, a caption and a QRect, with a comment noting that the rectangles are twips divided by 15. On the window side, Form1 no longer places widgets itself with a Place helper and setFixedSize. It looks controls up by name, as if something else (BuildWindow) created them from a shared layout. The Form2 test is moving to rows derived from commands::kForm2. I want the Form1 test to do the same with commands::kForm1 from app/commands/WindowLayout.h, so the expected values come from the same table the window is built from.

The layout table describes controls by commands::ControlKind, not by Qt class. The test still needs to check the concrete widget class. I'll add a small QtClassOf helper in an anonymous namespace that maps each kind to a class name. Label and Picture both map to QLabel, TextBox to QLineEdit, Button to QPushButton and CheckBox to QCheckBox. The three list kinds map to quillmoor::app::DriveList, DirList and FileList. The switch covers every enumerator with no default, so the compiler can warn when a kind is added. A trailing empty-string return keeps the function well formed. The geometry is each of left, top, width and height divided by 15, matching the old comment. The caption goes through QString::fromUtf8, because the shared captions may not be plain Latin-1; the name stays Latin-1. I am not writing the numbers out again. The point is that the table is the one source, and the test only confirms the built widgets match it.

The weakness of deriving rows from the same table is obvious. If the table itself is wrong, the test won't notice. I accept that for positions, since the table is now the single authority. What the test still pins down is real: every entry yields exactly one direct child with that name, of the right concrete class, with the caption and geometry the table gives. Integer division also means a twip value that isn't a multiple of 15 would silently truncate. That is worth keeping in mind when editing the table.

For F5 I'm adding f5ReadsTheListsAgain with data rows for three focus targets: Text1, File1 and Command2. These cover a line edit, one of the lists, and a button. Line edits and lists consume many keys themselves, so the shortcut must work regardless of which widget would normally swallow it. The test shows the form, waits until the window is active, and focuses the named child. It then writes late.txt into the sub folder and creates a folder named later, and sends F5 to QApplication::focusWidget().

The ordering matters. No event loop runs between the disk change and the key, so a file-system watcher can't have refreshed the lists first. Only the F5 handling can make the new names appear. After the key, File1 must contain late.txt exactly. Dir1 must contain an item ending in "later", using MatchEndsWith, since directory entries may be shown with a prefix or path.

Both new test functions need to be declared in the private slots list, next to the existing file-list tests. The window side presumably gains a key handler; the added QKeyEvent include in Form1's source suggests one. I still need to check that it re-reads both Dir1 and File1 and isn't dependent on a particular focus widget.